The simulator can only build its memory image in order to serve it over a pseudo-terminal link. I want to get that image, either from an image recipe or the default day of wind records, as a plain data file without starting a link. That would let golden files for the plots and their pictures be made straight from recipes. Users would call this as --write-image FILE.

Today parseSimOptions handles --image and --image-recipe, but any run without help must name a link, because it returns "--link PATH is required" when o.link is empty. The image built from a recipe or the demo day therefore lives only inside a served logger. To add a write-and-exit mode, I add a writeImageFile field to SimOptions and parse --write-image the same way as the other file options, returning "--write-image needs a file" when the value is missing. I also relax the link check so that a set writeImageFile is enough on its own. I don't want a separate tool for this, because the recipe parsing and the demo image already live in the sim library and the option parser. I document the option in the usage text next to --image-recipe.

main still has to branch early, before any device is made, and write either buildDataImage of the parsed recipe or demoImage of the name and model. Tests should pin down three things. First, --write-image without a value gives its message. Second, --write-image with no --link parses with no complaint. Third, with neither --link nor --write-image the old error still appears.